Today the settings only cover the outgoing mail server, its port and the default sender. The incoming POP side has only an account name and password. Many relays and mailboxes refuse plain, unauthenticated connections. Administrators need to set an SMTP log-in and password, choose TLS (off, try, or required) for both SMTP and POP, and point each one at a CA file. Fresh installs should get sensible defaults for all of these.

The settings identifiers live as string_view constants, grouped by section. Under CONNECTIONS, the mail group stops at EMAILSERVER, EMAILPORT and EMAILDEFAULT. Under INTEGRATIONS, the POP group has POPACCOUNTNAME, POPPASSWORD and REPLYSENDERCHECK. Nothing can name a log-in, a TLS mode or a CA file, so the mail code has nothing to read. I'm adding EMAILUSERID, EMAILPASSWORD, EMAILTLS and EMAILCAFILE next to the other email keys, and POPTLS and POPCAFILE at the end of the integration keys. I'm keeping the existing naming style so the settings catalogue and install script stay uniform. The password is stored scrambled, like the other password settings, and I'll note that beside the constant. TLS is a string of "OFF", "TRY" or "ON" rather than a boolean, because "TRY" is needed for relays that only sometimes offer STARTTLS.

The install script needs rows for the six new keys. The TLS keys default to "OFF" so existing behaviour stays the same, and the others default to empty. The repository test should check the full catalogue with these defaults. It should also check that re-running the script leaves 27 rows, up from 21, while keeping values that were already edited. The mail sender and POP reader probably still need wiring to read these keys.